The Watcher test that checks a wait ends early on a wake or a signal takes longer than it needs to. It waits with a 3000 ms timeout and only asserts that it returned within 1500 ms. The test suite should run faster while still showing that the wait really was cut short.

The test `AWaitEndsEarlyOnAWakeOrASignal` installs a SIGALRM handler. It calls `watcher->wait(3000, &events, &why)`, expects it to return true with no events, and checks that less than 1500 ms passed since `begun`. After that it restores the previous sigaction. When the interruption works, the wait ends as soon as the signal arrives. When it fails, the test sits out the full three seconds before reporting. The 1500 ms bound is also much looser than it needs to be.

I plan to lower the timeout to 1000 ms and the bound to 600 ms. That keeps the bound at under two thirds of the timeout, so a wait that runs to its natural end still fails the check. It also leaves room for the alarm to fire and for scheduler jitter. I still need to check when the alarm is armed. If it fires close to 600 ms, the test becomes flaky, and the alarm delay would have to shrink as well.